Course editor models show read and write failures themselves, through dialogs, while they work. The command-line front end therefore cannot tell which failure ended a command and which were only side notes. Failures should come back to the caller instead. The CLI should then report passing failures on stderr and still go on. It should refuse, with exit 1, only on the failure that actually stops the command.

Today CourseEditor::refill, pick and save call m_dialogs.failure directly. Callers such as the CLI's add only see a bare Status, or nothing at all. So add ends with "return kExitRefused" and relies on the message already sitting on stderr. I am making the editor's events return Failures, and Done<bool> or Done<DeleteResult> for save and remove. The CLI needs one small place to turn those into output. For that, the Dialogs header gets an overload that shows each Failure in order. The CLI header gets say(), which just forwards to that overload.

The ending case needs care. refused() prints every failure except the last through dialogs. It then throws Refusal with the last message, so the command loop reports it as the refusal. An empty list still returns kExitRefused, because save can report false without any failure, for example an empty name. The sample-league test helper has to adapt to the new return shapes. Tests should check that the order is kept, that the last failure becomes the refusal text, and that the empty case gives exit 1.